Several sources and tests no longer match the project's formatter output. Some lines run past the column limit, and other statements are wrapped over more lines than they need. That makes a format check noisy and buries real edits under whitespace churn. The files should match what the formatter produces, with no change in behaviour and no change to any test expectation.

In the driver-flow tests, two EXPECT_EQ calls put the expected command vector on its own line after app.Commands(). In the failure-recovery test, the single-line vector of kBegin, kIdentify, kIdentify, kBegin, kIdentify, kIdentify runs past the column limit. In the connect test, the break sits where the formatter would not put it. The other files have the same problem: lambdas, ternaries, string concatenations and conditions in the CLI, config flows and report code are wrapped differently from the formatter's output. The cause is layout drift, not logic. So the fix is to run the project's formatter over these files and accept what it produces, rather than re-wrap lines by hand, which would just drift again.

The only real risk is changing meaning while moving tokens. Each vector has to keep its elements in the same order: kBegin, kIdentify, kIdentify, kDriverState, kEnd, kDriverId for the connect case, and the two begin/identify/identify triples for the recovery case. The comment above the recovery assertion stays as it is. The tests need no new assertions, because nothing they check changes. What has to hold is that the suite builds and passes with the same expectations, and that a formatter check over these files comes back clean.